Today the embedding layer listens to every frame the Qt Quick window swaps, for as long as the view exists. Each swap posts a queued call back to the GUI thread, even when no next-frame callback is pending and the first frame has already been shown. An idle or animating view therefore keeps waking the main thread for nothing. The wanted behaviour is to react to swapped frames only while there is something to do: until the first frame is drawn, and whenever the host has asked for a next-frame callback. Host-visible behaviour should stay the same.

At present OrvoViewControllerCreate connects QQuickWindow::frameSwapped to a lambda that calls frameDrawn, using a queued connection because swaps are reported on the render thread. The connection is never removed, so frameDrawn runs after every swap. frameDrawn only does real work when a nextFrame callback is set, or on the first frame, when it calls windowReadyToShow. Every other call is a wasted cross-thread event, and an animating scene produces one per frame.

I want the connection to exist only while someone waits for a frame. I'll keep the QMetaObject::Connection and the context object (controller->context) on OrvoEngine, and add one helper that connects or disconnects based on a boolean. It also disconnects when there is no window or no context. The helper doesn't reconnect if a connection already exists, so repeated requests don't stack duplicate connections. frameDrawn is declared ahead of the helper, because the helper uses it and frameDrawn calls the helper in turn.

There are three call sites. Creation turns the watch on, so the first frame is still caught. At the end of frameDrawn, the watch stays on only if a nextFrame callback is still set, which covers a callback that re-arms itself from inside its own body. OrvoEngineSetNextFrameCallback turns it on when a callback is set. It also keeps it on while the first frame hasn't been drawn yet, so clearing a callback early doesn't lose windowReadyToShow. I considered leaving the connection in place and returning early inside frameDrawn, but that still posts an event for every frame, which is the cost I'm trying to remove.

Destroy resets the context before anything else, and Qt removes connections whose context object is gone, so no lambda runs afterwards. I also clear frameContext there, so a later SetNextFrameCallback on a dangling engine can't reconnect. A test should pin down several things. The first frame still fires windowReadyToShow exactly once. A callback set after the first frame fires once on the next swap. Later swaps with no callback don't call frameDrawn. A callback that re-arms itself keeps firing each frame. Nothing runs after destroy.